The printf-style text formatting helper accepts any arguments without checking them against the format string. A mismatched specifier, such as %d with a string or a missing argument, compiles silently and misbehaves at run time. Callers should get compile-time warnings for such mistakes, as they do with printf.

Right now `printed` is a header template over `Values...`. It calls `std::snprintf` twice: once with a null buffer to measure the length, then into a string of that size. Because the arguments reach `snprintf` through a template and the format is a runtime `const char*`, the compiler cannot match the format against the actual call site's arguments, so format warnings never fire. I'm turning it into a C-style variadic function declared with `[[gnu::format(printf, 1, 2)]]`, which makes GCC and Clang check every call. That means moving the body into the text source and using `vsnprintf`. A `va_list` can't be consumed twice, so I `va_copy` it before the measuring pass and `va_end` both. The negative-length guard stays.

Since this is no longer a template, any call passing non-trivial types such as `std::string` will now be diagnosed, and those probably need `.c_str()`. I still need to check the callers for that. A test should pin down that the output for ordinary formats is unchanged, including an empty result.